Find More Solutions and Solve Optimally / Solve to Pattern each set up their progress window and run their wait for the background search with the same code, copied nearly line for line. A fix to one can easily miss the other. They should share one implementation of that behaviour, so the two commands stay alike.

Today both OnFindMoreSolutions and RunOptimalSolve build a non-modal QProgressDialog the same way: busy range, no minimum duration, no auto close or reset, a width of forty "M"s, and a first line that says the short solver's tables are being prepared if ShortSolverTablesReady() is false. Each then seals m_cube and unseals it through a scope guard. Each runs a local QEventLoop that quits when the watcher finishes or when the dialog's finished fires, and in that second case sets bCancel. Cancel sets bCancel and shows "Cancelling…". A ticker firing every kProgressTick (200 ms) refreshes the line. Only RunOptimalSolve calls update once more at the end.

I'll declare two members, SetUpSearchBox and WaitForSearch, to be defined in SearchBox.cpp. The wait takes a QFutureWatcherBase so that both result types fit, plus the atomic cancel flag and a std::function tick. The tick also runs once at the end, so Find More Solutions now gets that final update as well. Each caller keeps its own object name, title and first line. The new file needs adding to the build. Tests should confirm three things: closing mid-search cancels and returns, Cancel shows "Cancelling…", and the net is unsealed afterwards.